Grading code takes its grey image in several shapes. The quick measures get a working image built from an array of row pointers plus a size. The grading plane is another row-pointer type. The snapshot code keeps its own row table. So every test and caller has to build and keep alive a row-pointer array just to hand over pixels that already sit in one contiguous buffer. I want a single strided view over contiguous pixels, used throughout grading and its tests, so that images pass around uniformly. The measured grades must not change.

In the quick-grading tests, two things still carry the old image shape. First, the damage-and-modulation grading call is wrapped in EXPECT_EQ(..., 0), so the tests depend on it returning a status. Second, the module-reflectance test about five points staying off the image border builds a 110 by 110 buffer. It then fills a separate vector of 110 row pointers, writes each pixel as its column index through those pointers, and wraps them in a WorkImage of rows, height and width.

The cause is that grading has no common idea of an image beyond a table of row pointers. WorkImage, GreyPlane and the snapshot's row table each hold the same information in their own form. I am replacing them with GreyView, whose fields are data, cols, rows and stride, and a writable MutableGreyView. Once that is in place, the damage-and-modulation grading no longer has a status to report, so the tests simply call it. They still pin the outcome through the grades array and the modulation byte. That means all-4 grades and modulation 4 for clean symbols. It also means untouched sevens when the mask bit is missing or the symbol is too small.

I could keep a WorkImage-style wrapper that builds the row table inside a view. That would keep two representations alive and still cost an allocation per caller. A stride over contiguous memory is what the snapshot storage already has through snap_stride, so the view fits it directly.

For the border test, I fill the buffer by indexing r * 110 + c. I pass GreyView{pixels.data(), 110, 110, 110}, so width, height and stride are all 110. That keeps the column-valued pixels exactly as before, and the expected reflectances are unaffected. I need to check the argument order carefully here, because a swap would go unnoticed in a square image. The one-row LineImage in the clock-track tests is where the order matters: cols first, then one row, then stride equal to cols.

Other code moves with this. MeasureClockTrackNonuniformity takes s.View() instead of s.Image(). The cut-image case narrows cut.cols instead of image_cols. TestPlane drops its rows vector and hands out a view convertible to either the read-only or the writable view. The snapshot tests read pixels through SnapshotPlane(...).At(row, col), with the row first. Tests need to pin several things. The grades must be identical across the move. At must index row before column. A narrowed view must still make the clock-track search leave the image and return 1.0. The snapshot restore must copy back only the reported rectangles through the strided view.